Large backend responses that come as a bare list are already read a part at a time. Responses wrapped in an envelope, an object with a "result" list plus members such as an error code, are still parsed whole, so the biggest downloads also cause the biggest memory peaks.

The "result" list of such an envelope should be read in parts. The rest of the envelope should still come back whole, with the list empty. The caller's text must stay unchanged. Any text that is not such an envelope should be declined so it is read whole as before.

Separately, one record the parser cannot hold, such as a number out of range, should cost only that record when a list is read in parts. This should match what happens when the list is read whole.

Today a bare list can be fed to the caller in parts. An envelope, though, goes through `parseBuffer` as one piece before `BackendResponse::fromJson` picks out "result" and decodes its records. That whole parse is the memory peak I want to avoid. The whole-text parser is meant to leave out a record it cannot represent and keep its siblings. Reading in parts has to behave the same way, or the two paths would disagree about the same input. So I also want a test that puts a record with 1e999 in the middle of a list of thirty. The list is read with parts of 1, 64 and 100000 bytes, and each time the result should equal the list without that record.

For envelopes I'll add `JsonValue::readMemberArrayInParts(buffer, member, partBytes, callback)`. The callback receives each part as a list value together with the bytes read so far, which lets the backend estimate how much room the whole list needs. It returns the rest of the envelope with the member set to an empty list, or nothing. Finding the member cannot be a plain search for `"result":`. A string value such as `"\"result\":[1]"` contains exactly that text, and so can a nested object. I have to walk the top level of the object token by token. Cutting the list into parts has the same problem: a `}` or `,` inside a string or a nested object is no place to cut. The test records therefore carry strings like `"]},[{"`, nested objects and inner lists.

The buffer has to stay exactly as it was, both inside each callback and afterwards. If I read it destructively, a caller falling back to a whole read would get damaged text. Declining matters as much as succeeding. These cases should all return nothing: a bare list, a member with a different name, a member that is an object, junk such as `,}` after the list, and a list cut short. Checking only the list and trusting the tail would let malformed text through that the whole parse rejects.

The test should also pin several things down. The rest should serialize exactly to `{"error":…,"result":[],"n":[2]}`. The elements gathered across parts should equal a whole read of the list. With 700-byte parts and 200 records, there should be more than ten parts.